When a PWM set names factors that the fingerprints file never mentions, they are dropped without a word. The same happens to target sets whose promoters are all missing from the background set. Users should get a warning that names these factors and sets, so a mistyped or stale list gets noticed.

Today readFingerprints only asks the PWM set's hash whether each factor id is in it. A hash keeps no file order, so I cannot list the PWM names that no factor line matched in any order a user would recognise. I am giving PwmSet a names vector holding each name once, in file order. The shared list reader needs to fill it only for PWM sets, so the background reader passes nothing. A name that appears twice in the file must be recorded only once, so I check whether it is already known before inserting it. While reading factor lines I collect the PWM names I meet. At the end I warn about the rest, but only when some factor is left.

readTargetSets gets the same treatment: it names every set with no promoter in promIds, and this warning comes before the existing total of promoters not found. A helper shows at most 20 names, then "and N more". The tests should check a set that is kept because a later line has a known promoter, the cut-off past 20 names, and that duplicates are named once.